Device report I/O can only be polled for completion or waited on with no limit. Callers need a bounded wait on a started read or write that returns as soon as the operation finishes, not on a timer tick, and it must behave the same on every HID backend, including the simulated device.

Today the simulated backend answers GetIoResult from the record's state: a record points at the device handle and holds a pending operation, is already collected, or holds neither. A caller that wants a time limit has to poll GetIoResult without waiting and sleep between tries. That delays each completion until the next poll, which defeats the frame-timed bus. I want a function that takes a timeout (kInfinite for no limit) and blocks on the device's queue until that operation completes. The queue already tracks operations, so its wait is probably the natural hook, and it avoids a loop of my own.

Edge cases: a null record or an unknown handle fails at once. So does a record tied to another handle, or one with neither an operation nor a collected result. An already collected record returns true without waiting. The HidBackend table needs a new entry, so the header, its macro, the no-backend stub, the tapping wrapper and the win32 backend all need one too. Win32 can wait on the record's event, or on the device handle when the record has none. Tests should show frame-timed writes completing in order without being asked, a zero-timeout wait succeeding after completion, and a long wait ending with the completion.